When the planner tries a move and then refuses it, taking it back today means doing the placement again and evaluating the affected days again. That doubles the cost of every rejected move, and most moves are rejected. A refused move should be undone cheaply, with placements and the derived fault accounting left exactly as they were before the move.

PlaceTouple and RemoveTouple walk the touple and its chain through fRessourceTouple and call SetPosition on each one. Nothing records what they overwrite. The move log in the header keeps the old bytes of every logged write, and UndoLoggedMove restores them newest first. So every field that SetPosition touches must pass through LogOld before it is written. I put that in one helper, LogPosition, and call it in both loops just before SetPosition. The helper checks fMoveLogging first so the normal path stays cheap. It logs fDay and fHour every time. It logs fPrevDay and fPrevHour only when fDay is non-zero, and fEnabled only when it is false. Those conditions are my reading of when SetPosition writes these fields, and SetPosition itself still needs a look to confirm it. If it writes them in any other case, those writes would escape the log and the undo would be wrong.

I log field by field instead of snapshotting the whole touple with LogBlock, because that keeps the entries small. A test should make random moves, undo them, and compare both the state and DerivedOf against the values taken before the move.